Several names in the code are vague or misleading. The `ui` namespace holds non-widget user-interaction abstractions, `LiveSettings` actually describes the connection settings, `TextField` is really a select-all-on-focus edit, and the members `form1_`/`form2_` hide which window they hold. Rename them so the code reads for what it is.

Today the MainWindow header takes a `ui::Dialogs&` and a `const sources::LiveSettings&`, inherits `ui::PointerSetting`, and declares `selectAll` over `ui::TableList`. The name `ui` is misleading. The platform headers it covers (Dialogs, Pointer, Progress, TableList, EventPump) are described as having no widgets, while the widget code lives elsewhere. `LiveSettings` says nothing about what the settings are for; they are what the catalogue code needs to open the data source. I am renaming the namespace to `userio` and the settings interface to `sources::ConnectionSettings`, and applying both consistently. A typedef or namespace alias would let the old names live on and keep the confusion, so I am doing a straight rename with no aliases.

In this header that touches the base class, the constructor, the two members and `selectAll`. The constructor signature only wraps differently; the parameter order stays the same. Every user has to move together: the .cpp, Workspace, SetupWindow, Application, the catalogue functions, and the include paths that move to `platform/userio/`. Tests that build fake Dialogs or settings probably need the same renames. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.